When the process's working directory is changed without going through SetCurrentDirectoryA, for example with std::filesystem::current_path, GetCurrentDirectoryA should report the new directory on its next call. This should hold both when moving into a subdirectory and when moving back to the root. Code that mixes host and Win32-style calls needs to agree on where it is.

I suspect the mapping keeps its own record of the current directory, updated only when SetCurrentDirectoryA succeeds. GetCurrentDirectoryA then answers from that record, so a host-side change leaves it stale. The existing test only moves through the platform's own calls: into "ソフト", read it back in Shift-JIS as win plus "\\ソフト", then "..". That path can't reveal the staleness. I'd rather have GetCurrentDirectoryA read the host's working directory each time and map it back to the drive-C form. Checking and refreshing a cached copy on every call would cost about the same and keep two sources of truth. Relative lookups such as GetFileAttributesA("A.TXT") should resolve against the same live directory, which still needs a look.

One edge case is a host directory outside the mapped root. How it should be reported needs checking, but the test stays inside root_. The test should change the directory with std::filesystem::current_path in both directions, into the Shift-JIS-named subdirectory and back to root_. After each change, GetCurrentDirectoryA must return the exact mapped string, with backslashes and the name encoded back to Shift-JIS.